Merging repeated keys in a parsed JSON object costs too much for small objects, which are most objects. Every merge goes through the mark-based path, including its setup, even when the object has only a handful of members. Small objects should merge faster, with results unchanged.

Today `merge_repeated_keys` returns early only when there are fewer than two members. Every other object checks the member count against `UINT32_MAX / 2`, may grow the mark array when `merge_mark_count_` is below `key_count_`, and then stamps marks per key. For a few members, that preparation probably costs more than comparing the keys directly. Keys are interned, so equal names share one `JsonKey` pointer, and a plain pointer comparison is enough.

I am adding a pairwise path for up to eight members. It compacts in place, keeps the first position of each key and overwrites that entry's value with later duplicates. This matches last-value-wins, assuming the marked path does the same, which I still need to confirm. It is quadratic, which is why the cap is small. Larger objects still go through the marks. Tests should pin sizes 2, 8 and 9 with duplicates, check order preservation and last-value semantics, and check that both paths give the same result for the same input.